Case folders with working copies of the office's documents are created under the shared temporary directory, at a predictable path that other accounts on the machine can reach. They should live in the current user's own folder, readable only by that user, even when an earlier run left it open.

Right now Get_lien_Affaire builds its base as GetTempDir() plus "DOCS", runs QDir().mkpath on it, then looks up af_Num and af_Anne for the case. That puts every user's documents under one shared, guessable parent. mkpath also leaves the permissions of an existing folder as they are, so a folder created earlier with loose rights stays that way. I don't want to patch this by chmod-ing inside GetTempDir. Other callers probably rely on that temp path for genuinely temporary files, so moving it would affect them too. Instead I'll take the DOCS base from the shared per-user helper in core/PrivateDirs.h, which creates the folder and restricts it to its owner.

The rest of the function stays as it is: it still builds the number_year subfolder and still throws DbError for an unknown key. One difference matters: the helper returns a folder outside the temporary directory, so the expected path in the test changes. The test should widen the DOCS permissions first, then call Get_lien_Affaire. It should check that the path equals the private DOCS folder plus /12_2023, that the folder exists, that it is not under QDir::tempPath(), and that no group or other permission bits remain.